When updater keys are configured, an install run still keeps any downloaded or LAN-copied file whose size matches the list. It should keep a file only if its size and SHA-256 match the signed manifest's entry for the row's listed path, so that tampered or substituted bytes are refused.

Today InstallRun keeps a file when it is a regular file of the list's expected size. That holds for FetchFile over FTP and for copyFromLan from a LAN folder. Nothing ties the bytes to what the maker published, and a redirection from mainte.txt can point a row at another host or folder. I want the kept manifest read and verified once at the start of the run. Each retrieve or copy is then digested as its bytes are written, through the transfer bounds, so no second pass over the file is needed. The match is against the entry for RowSitePath, which is built from M011, M012 and M013 before any redirection. That way a redirected source must still deliver the listed path's bytes.

For edge cases: a digest count that differs from the size means bytes arrived some other way, so I reject the file. A row with no entry, or a run with no verified manifest, fails before any transfer, and the installed copy is not touched. A mismatch counts as a failed attempt, the same as a short file. Without keys, everything behaves as before. Tests should cover the normalization of backslashes, repeated slashes and a leading slash in RowSitePath, a refusal with no entry, a size match with the wrong hash, and a redirected fetch still checked against the original path. This header comment needs to say all of this.